The reference model's register-copy entry point takes any privilege mode and any pc. If a block carries a mode the hart lacks (2, or S/U on a hart without those extensions), an odd pc, a half-word pc on a hart without compressed instructions, or a pc that does not fit a 32-bit hart, the hart silently takes it and the next step stops with no word of why. Such a block should be refused whole, with one line on standard error, and the hart should keep its state. The flash loaders have a similar gap. Today they accept any size, so an image larger than the space between flash and RAM runs into RAM, and a huge size can exhaust host memory. They should refuse such sizes with a message and leave the flash as it was.

Today `CosimRef::set_regs` returns nothing. It copies the GPRs, the pc, the CSRs and finally `state->prv` from the `diff_context_t` without looking at them, honouring `on_demand` only to skip writes that would not change a value. So an impossible mode or pc goes straight into the hart. The failure only shows up on the next `step`, far from its cause. I want the check before any write, so that a refusal leaves nothing half-written: no GPR, no pc, no CSR.

For the mode, only M always exists. S needs `extension_enabled('S')` and U needs `extension_enabled('U')`. Everything else is refused, including 2 and large values such as 1<<40. I compare against the full 64-bit `ctx->mode` and never cast it down, so a high bit cannot alias to a valid mode. For the pc there are three checks. Bit 0 set is always wrong. Bit 1 set is wrong without 'C'. On a 32-bit hart (`get_xlen() == 32`) the pc must equal its own sign extension from 32 bits. Each failure prints a single "cosim_regcpy: ..." line naming the value and ending in "the registers are unchanged". Then it returns false. I make the function return bool so callers can tell a refusal from success. The header declaration and its comment change with it. Which caller uses the result, if any, still needs a look; `cosim_regcpy` is the obvious place.

For flash, the class gets `FLASH_WINDOW = RAM_BASE - FLASH_BASE`, the bytes from the flash base up to RAM. A small helper in an anonymous namespace compares the size against it and prints "<call>: a flash image of 0x... bytes does not fit the flash, 0x... bytes at 0x...; the flash is unchanged". Both `cosim_load_flash_v2` and `cosim_load_flash` call it after `initialised`, so a bad size never reaches `flash_cpy_from_dut`. In the path version the check also runs before `fopen`, so nothing is opened or allocated for an oversize request. I could have put the check inside `flash_cpy_from_dut`, but checking at the exports means the name in the message matches what the caller called.

A size within the window can still be large, up to the full window. So the vector allocation in `cosim_load_flash` gets wrapped to catch `std::bad_alloc` and print a line instead of letting an exception escape through a C export. The file pointer moves into a `unique_ptr` with `fclose`, so it is closed on both paths. That means the explicit `fclose` goes. `<new>` and `<vector>` get included explicitly. A short file still leaves the tail zero, as before.

Edge cases. A size exactly equal to the window is allowed, and one byte more is refused. With `on_demand` true the refusal must behave the same as a full copy, because the check comes before either path. A valid mode with a bad pc, or a bad mode with a bad pc, prints only one line: the mode message comes first.

Tests should cover the following. For each bad mode/pc pair, and for both `on_demand` values, stderr starts with the expected text and holds exactly one newline, and reading the registers back gives the earlier block. A following `cosim_exec(1)` then advances from the kept pc by 4. Modes 0, 1 and 3 with pc RAM+2 are accepted silently on this hart, which has S, U and C. For flash, 1 TiB through both loaders and window+1 through v2 give three lines, and the loaded image still runs afterwards.